The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, braced initialisers have no space before the brace, and long expressions wrap in different ways. The devsim test helpers and the simulator's own service and recorder code are all affected. Please bring every touched file to one consistent house style: function braces on their own line, every conditional body on its own line, and uniform wrapping and spacing. This makes diffs and reviews easier to read. Behaviour must not change at all.

The test-side HTTP helpers (`Compact`, `Post`, `Command` in the devsimtest namespace) are correct as written. They build a compact JSON document, send it as a POST to /orb/installer, poll until the deadline, and pull out the `replyParam` array from the reply. The problem is only how they look. Braces sit on the signature line, and guards such as `if (n == 0) break;` and `if (!http.ok) return Json::Value();` are squeezed onto one line. Initialisers are written `sockaddr_in addr{}` and `pollfd p{...}`, and the empty anonymous namespace is collapsed to `namespace {}`. The simulator sources share these habits, so this is a project-wide style question, not a local one.

The cause is probably that the formatter settings were never pinned to the style we want. Any fix by hand would drift again. So I want one rule set applied to every affected file: function braces on their own line, no short `if` on a single line, a space before braced init lists, and a plain continuation indent in place of aligned wrapping. One example of the last is the `||` chain in `IsTransportAction`. Another is the `request` string, which should start on the declaration line instead of breaking after `=`. I could restyle only the test helper and leave the rest. But `Compact` is defined the same way in several places, and mixed styles across copies of the same function would be worse than the current state.

The edge cases here are about keeping meaning, not about runtime input. Splitting a one-line `if` is safe only when the body stays a single statement. I need to check that no split guard picks up a following line by accident. The guards in `Command` and the `break` in the receive loop each stay as one statement with no braces. Re-wrapping the `request` concatenation must keep every `\r\n` and the exact order of the pieces, or the header framing breaks. The empty anonymous namespace just becomes two lines.

Other things have to move with this. The devsim process wrapper (`ReadFile`, `DevSimPath`, the constructors, `Record`) needs the same treatment. So do the installer service helpers (`Refusal`, `DigestMatches`, `MaskedReply`, and the rest) and the recorder with `LogLine`. Constructor initializer lists will re-flow as well. Delegating constructors with empty bodies get an opening and closing brace on separate lines.

No new test is needed, because nothing functional changes. The existing devsim tests should build and pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the tree agree, and it stops the drift from coming back.